The per-row checks a data table carries (Row.N.Expect, Timeout, Delay) are only read back at save time, so a freshly loaded table neither shows its check columns nor reports bad check values. Loading should show the checks in the grid, hold them for runs and saving, and log any bad values.

Today SaveDataFile copies ListBox1's items into a string list and calls LoadRowChecks(lines, DataRowCount) on the spot, passing the result to TableRowsOfGrid. Nothing keeps the checks after LoadDataFile, so runs cannot read them, the grid never gets the check columns, and the errors LoadRowChecks collects are dropped. I'll give the form a TRowChecks RowChecks member and a LoadRowChecksFromLines method. It reads the lines the same way, stores the result, calls ShowRowChecks on StringGrid1, reruns FormResize, and sends each error to AddNote. Loading carries on past a bad value.

LoadDataFile calls it on the normal path and in the catch before rethrowing, so a partial load still leaves the checks consistent with DataRowCount. SaveDataFile then uses the stored RowChecks. FormResize must size kColExpect and kColResult when ColCount exceeds kColResult, and keep column 3 at least 64 wide. Tests should pin down that bad values reach the log, that a table without checks leaves the grid's column count alone, and that saving writes the loaded checks back.